When the process runs out of memory during a disk download, the download calls can leave debris behind. The copy buffer is allocated only after the output file has been created and the source opened. A failed allocation therefore leaves an open handle and an empty or partial .tqv, .idx, .avi or by-name copy on the user's disk, and in the AVI path also a playing stream port. An out-of-memory failure should behave like any other early failure: the call answers its failure value, and nothing stays open or gets created.

Each of the four copy routines follows the same order today. DownloadTqv creates the .tqv through files_.Create, opens the recorder file, and only then allocates its kBlock vector. CopySideIndex creates the .idx, opens the side index, then allocates. DownloadAvi opens the port, starts Play and the AVI conversion, opens the disk file, and then allocates the kFeedBuffer vector. DownloadByFile opens the source, creates the copy, and then allocates kByNameBlock. A bad_alloc at that point unwinds straight out of the function. None of the Discard or Close calls on the error paths runs, so the created file stays on disk and the handles and port stay open. The exported wrappers are probably being changed to turn an escaping exception into a failure value, as CFileRead now does through run_export. That makes the leftovers the visible problem: the caller sees an ordinary failure and still finds a stray file.

The smallest fix is to reorder, not to add cleanup. I take each buffer before the first resource is acquired. If that allocation fails, nothing needs undoing. I could wrap the handles in guards or catch bad_alloc locally and call Discard. But the routines already handle every other error by hand, and one more layer of unwinding for a single allocation is more code than the problem deserves. Allocating up front costs nothing, because every path that reaches the copy loop needs the buffer anyway.

There are smaller allocations too. CopySideIndex builds SideIndexPath(source) inside the Open call, after the .idx exists, so I compute it into a local before Create. In DownloadAvi I also move avi_path and the avi string ahead of port.Open, together with the buffer. This does not make every later allocation harmless. NarrowText still fills source_path after the .tqv is created, and fills avi after the port is open. Those still need a look. The change targets the allocation a starved heap refuses first.

DownloadByFile has one edge. MakeDirectoryPath runs before the buffer is taken, so a refused allocation there can still leave a created directory. The no-file-behind promise covers the copy itself, and I say so only about handles and files in the comment I put beside the new allocation. DownloadTqv's failure codes, -1 for a create failure and -2 for an open failure, stay as they are. So do the -4 and -5 codes in CopySideIndex and the ordering of Stop and Close in DownloadAvi.

While I am in here, I rewrap the long ternaries that open disk_file, the StartAviConvert condition and the DownloadByFile loop header to the line width the rest of the project is moving to. The behaviour does not change.

The test should refuse exactly one allocation inside Dornick.dll: the next malloc, with later ones, including the exception's own, allowed to succeed. With that in place, it drives each download entry point. It checks that the call returns its failure value and that no file exists at base plus .tqv, .idx or .avi, or at the by-file local path. It also checks that the refusal was actually consumed, so a silently passing case cannot hide. A normal download run afterwards should succeed, which shows that no handle or port was left held.